In the main window, several parts of the device tool still behave as if they were never built. Clicking the SIP, RTP, Audio, Version or Test column of a device row shows no settings page. Clicking the Play column does nothing. The "RTP Multicast" button only shows a toast saying the feature is not available yet. Those pages, the volume playback dialog and the multicast dialog now exist, so the main window should open them. Pressing RTP Multicast again should bring the already-open dialog forward rather than open a second one. Closing the main window should also close the multicast dialog and stop any broadcast with it.

Right now the PageFactories table in MainWindow fills only the Name, MAC and IP slots. The SipPage, RtpPage, AudioPage, VersionPage and TestPage entries are nullptr, so clicking those columns leaves no current page and caches nothing. onClickTableViewIndex returns early on PlayColumn, with a comment saying the volume job is not part of the build. onClickRtpButton puts up a 2000 ms toast saying multicast is unavailable, and closeEvent only forwards to QMainWindow.

The page widgets now exist, so I point each slot at makePage with its widget type and include their headers. The existing page machinery then takes over for these pages exactly as it does for Name, MAC and IP: caching, selecting the current page, and feeding it the clicked device. For Play, I look up the device with m_model->deviceAt(index.row()) and skip the step if it returns null. I then build an OrvanePlayVolumeDialog on the stack with this window and m_sdk.get(), give it the device, centre it, start it and exec it. A modal dialog on the stack fits a single short playback job, since nothing needs to outlive the call.

The multicast dialog is the opposite case. It is modeless and can keep broadcasting while the user goes on working in the main window. So I create it with new and no parent, centre it on the window and show it. I let it delete itself, which the dialog is expected to do. The main window keeps no pointer of its own. Instead I rely on VyRtpMulticastDialog::instance() to find the open dialog. Keeping a QPointer member would also work, but instance() is what the dialog already offers, and it means any other place that opens the dialog shares the same single-dialog rule.

A second click should not create another dialog. If instance() returns one, I call show and showNormal so a minimized or hidden dialog comes back, then raise and activateWindow, and return. Because the dialog has no parent, Qt will not close it together with the main window. So in closeEvent, after the base call, I call reject() on any open instance. The dialog then stops its broadcast and deletes itself, so no stream keeps running after the window is gone. I should still check that reject really does stop and delete in VyRtpMulticastDialog.

For tests, the main-window test should stop expecting SipPage to be empty. It should check that clicking the SIP column caches and shows that page, and that the page has read the row's accounts, with serverPort1Edit holding 5060. The RTP button test should replace the toast check with the following sequence. Before the click, no instance exists. After one click, the dialog is visible. A second click returns the same instance, and exactly one such top-level widget exists. After reject, a QPointer to the dialog becomes null.